Tests that set up a function slot in the config record are hard to read. Each one writes the per-slot parallel arrays field by field, such as analog1Enabled[1], analog1Volts[1] and relay1Action[1], so the setup is long and it is easy to tick a channel but forget its value or index. Test setup should state in one readable line which outputs a slot drives and with what value.

In the FunctionActions tests, the failing-channel-one test and the close-during-run test both fill slot 1 of `record` with six separate assignments. Those are the enable flag and volts for analog channels 1 and 2, plus the enable flag and action for relay 1. The same kind of block shows up in the FunctionSetup expectations, where thirteen assignments on slot 4 cover bins, count, line, analogs and relays. The blocks are the same from test to test, and each one hides what it means, for example "analog 2 at 2 volts". I want a small builder, `FunctionFields(record, slot)`, with chained `Analog(channel, volts)`, `Relay(n, action)`, and similar calls for bins, count and line. Then each test says in one line which outputs it wants.

Ticking belongs inside the builder. `Analog(1, 1.0f)` should set both analog1Enabled[1] = 1 and analog1Volts[1] = 1.0f. `Relay(1, 0)` should set relay1Enabled = 1 and relay1Action = 0. For the setup test, the relay and line calls need an optional enabled argument, as in `Relay(1, 1, 0)`, so a choice can be kept while the box is unticked. The builder must map channel numbers to the matching arrays exactly and must leave every other field alone. These tests compare whole records byte for byte, so any stray write would change the result.